gridStepsOf allocates a fresh per-column count buffer on every call. That means one heap allocation per analysed picture on a hot path that otherwise avoids overhead. We want it to stop allocating per picture, while results stay identical and calls from several threads still work.

Right now gridStepsOf builds a std::vector<uint32_t> of width zeros on every call. It adds into it per column, without branching, over every rowStep-th row, then gathers by column modulo 8. The analysis runs per picture, so this costs one allocation and free each time. The work itself is a cheap vectorised pass, so the allocation is a noticeable share of it. A static buffer would be shared if pictures are analysed concurrently, which is probably the case, so I make it thread_local. That keeps one buffer per thread that only grows to the widest picture that thread has seen. The alternative, having callers pass a scratch buffer in, would change the signature and every caller, and that isn't worth it.

The buffer must be cleared on each call, so I use assign with width and zero rather than reserve or resize. That zeroes the counts and sizes them exactly, so anything left over from a wider earlier picture cannot leak into the modulo-8 gathering. The early returns happen before the buffer is touched. A test should run two calls in a row, a wide picture then a narrower one, and check that the second result matches a run on a fresh thread. It should also run several threads at once and check each gets the expected values.